The slave table of the Modbus ports is encoded to, and decoded from, hex text: each record is 16 hex digits, and reading back treats digits that are missing or not upper-case hex as 0. Callers that move records to and from the PLC deal in bytes, so they must convert to text and back. That adds work and leaves room for mismatch. The record format should work on raw bytes, 8 per record, with missing bytes at the end read as 0. The grid check's error codes should be documented and tied to the column at fault. This keeps the two from drifting apart.

Today encodeSlaveRecord builds a QString of 16 hex digits: Address, Num word, then Address slave and Address master low byte first, then function × 4096 + timeout low byte first. Encode_slave_table joins those strings. Decode_slave_table parses a hex QString for `count` records, and any digit that is missing or not upper-case hex reads as 0. Because of that second rule the decoder has to check every character. Code that sends or receives these records probably handles them as bytes, so each side converts hex on the way. I want the record to be what it really is: 8 bytes, 01 0A 64 00 C8 00 64 10 for 1, 10, 100, 200, 1, 100. Encoding returns a QByteArray and decoding takes one. The only lenient case left is a short buffer: bytes missing at the end read as 0. The old rule about bad hex digits goes away because there are no digits. A named constant of 8 bytes per record keeps callers from writing the width out by hand.

The grid check has a second redundancy. It keeps its own Code enum, Address 0 through Timeout 5 and too many slaves 6, alongside the SlaveColumn enum. rowFault returns one of those codes. Since Address is column 1 and Timeout column 6, each code is just its column less one. So I make rowFault return the SlaveColumn at fault, and Check_grid turns that into the code by subtracting one. Only too many slaves keeps a separate value, 6. The GridError comment in the header should say so. gridErrorMessage still switches on the old enum names, so it needs reworking to go by these codes, and each message should keep its wording. Once the enum values are implicit I can write both enums on one line. Their order then carries the meaning, and the comment says they count from 0.

The check order inside rowFault stays as it is: Function first, then Address, and so on. The codes change only in how they are named, not in their values. The fields are still cut to their widths when encoded. Check_grid keeps them in range, including the 12-bit timeout. The hex_text helpers may no longer be needed for the records, and the include of the link header in the implementation is probably unused once this is done. Every caller of Encode_slave_table and Decode_slave_table has to move from QString to QByteArray.

Tests should pin the exact bytes for a few known slaves, for example three rows whose records join into one 24-byte array. They should check that decoding gives back Slot k and the decimal texts. A buffer shorter than count × 8 should decode to zeros in the missing fields. For the grid check, one test per faulty column should confirm its code is that column less one, and more than the maximum number of slaves should give code 6.